Two places in the checker read the board's directory table of the current folder in exactly the same way: SpoolHoldsSame and BoardOfCurrentFolder. Each opens the table for reading, reads one whole record from offset zero and gives up if the read is short or fails. The two copies can drift apart, and a fix to one could easily miss the other. I want a single place that reads the table so both callers share one rule for what counts as "whole". Both functions must behave exactly as they do now.

Right now SpoolHoldsSame and BoardOfCurrentFolder each open board_files::kSysPaths with platform::OpenMode::kRead. Each reads a SysPathsRecord at offset 0 and requires that `got` equals the record's byte count. The only difference between them is the failure value: SpoolHoldsSame returns false, and BoardOfCurrentFolder returns std::nullopt. After that, SpoolHoldsSame builds the spool path with DirPath under sys_paths::kDataDir. BoardOfCurrentFolder also checks that DatabaseFile(paths) opens, then returns the record.

I'll pull the read into a small helper that returns std::optional<SysPathsRecord>, nullopt when the open fails, the read fails or the read is short. An optional fits better than a bool with an out-parameter, because BoardOfCurrentFolder already returns that type and can hand the value straight back. SpoolHoldsSame turns nullopt into false and passes *paths on to DirPath. The table is only read, and the helper's comment should say that. I'll keep the size check exact (got != size) so short files are refused just as they are today.

In BoardOfCurrentFolder I can fold the missing-table case into the existing if-with-initializer: `!paths || !databases.Open(...)`. The short-circuit matters here, because *paths must not be dereferenced when the table was not read. The `return paths;` at the end then returns the optional as it is. Because `paths` is a local returned by name, it should move rather than copy. I'll leave it non-const for that reason, while in SpoolHoldsSame it can be const. SpoolHoldsSame still checks m.text_length against spool::kMaxEntryText before reading the table, so the cheap rejection comes first, as it does now.

Nothing else needs to change, because the helper lives in this file next to its two callers. Tests should cover four cases for both callers: no table file at all, a table shorter than one record, a whole table whose database table cannot be opened, and a whole table with both files present. In the last case BoardOfCurrentFolder should return the record bytes unchanged, and SpoolHoldsSame should go on to open the spool path the record names.